The slot declarations in the ResultsPage header have trailing comments that start at ragged, uneven columns. They are hard to scan and do not match the formatter's output. These comments should line up in one column so the header reads cleanly and stays consistent with the rest of the formatted code.

The public slots block of ResultsPage declares showResultItem, openInBrowser, openInDefaultBrowser, clearInfoBar, toggleDetails, toggleInfoBar, openRecordFile, appendRecordFile and saveRecordFile. Except for showResultItem, each has a trailing comment explaining what it does, for example whether it also serves the list menu. These comments sit at whatever column the author happened to type, with anywhere from one to several spaces after the semicolon. The fix is pure whitespace. I align every comment to a single column just past the longest declaration, openInDefaultBrowser, and leave the names, signatures and comment wording alone.

The companion source file gets the same formatter treatment. The platform/ansicodec.h include moves into sorted order, the toolbar items table is rewrapped, and long connect and dialog calls are broken to fit the line limit. Because nothing changes behaviour, no new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter afterwards should produce no further edits.